The word list box should be able to paint its rows from the list's stored words without first making each one a full string. Painting should only build the short prefix that is actually drawn. Truncation must still never split a surrogate pair.

Right now `shownText` takes a `const QString&`, and `paintEvent` passes it `items_.at(row)`. So every painted row depends on the item storage handing back a real `QString`. I want the helper to accept a `QStringView` and the paint loop to pass `items_.view(row)`. The storage then only has to expose a view, which probably still needs a look on the storage side so that `view` exists and returns something valid for every row the loop visits.

The helper's logic stays as it is. If the item is at most `ShownLength` long, it comes back whole. Otherwise it is cut to `ShownLength`, or to one less when the character at `ShownLength - 1` is a high surrogate. `QStringView` has the same `at`, `size` and `left`, so only the result needs `toString()`, and that copy is bounded by `ShownLength`. For short items this means a small copy where before a shared string came back. Tests should cover a short word shown unchanged, a long word cut to `ShownLength`, and a long word with a high surrogate at position `ShownLength - 1` cut one short.